Users have no way to tell whether the settings in the editor match what is actually stored on the connected panel. They have to read the panel over the open window and lose their edits, or check each tab by eye. I want a compare action that reads the panel, lists the settings that differ, and says plainly when there are no differences.

At present the session offers reading, writing all settings with config::WriteAll, and opening a settings file, but no comparison. A compare has to be fair to both sides. The window's side is not just the form. It is the form encoded over session.image(), because the image also holds the loops' extended settings that no tab shows. So I copy the image and run config::EncodeForm over the copy. If encoding fails, I show kCompareFailed with the error and return Refused, since nothing has been sent yet. The panel is read into a further copy of that window image through config::ReadPanel with kCompareCaption, and a failed or cancelled read passes its outcome straight back. Neither copy touches session.image(), so comparing never changes the user's working state.

Comparing raw images would report noise such as a format nibble of 0 or an unknown speed code. So I decode both images with config::DescribeImage over the same form and diff the resulting lines with config::CompareWords. A decode error on either side counts as Failed. When the difference list is empty, I show kSettingsEqual as a confirmation. The constants and the ComparisonResult type probably need declaring. Tests should pin that session.image() stays unchanged, that equal settings give an empty result with the confirmation, that an encode error gives Refused, and that a read failure keeps its outcome.